Recordings of a session have no fixed line format that the tests can check. Received bytes need to land in a single tab-separated field, whatever the device sends, including control characters, backslashes and high bytes. Frames that fail to send need their own record. Timestamps must keep the full UTC offset, minutes included, so that logs taken west of UTC or at half-hour offsets read correctly.

Right now nothing in the tests describes what a recording line looks like, so a stray CR, LF or tab from the device could split one record across lines or fields without anyone noticing. I want a small recording helper, kept in its own header next to the other pieces the test suite already covers. It needs an escaper that leaves printable ASCII other than the backslash alone. It doubles backslashes, writes \r, \n, \t and \0 as C-style escapes, and writes every other non-printable byte, 0x7F and bytes of 0x80 and above, as \x with two uppercase hex digits. I escape each byte on its own and do no UTF-8 decoding, because a recording has to show the raw wire bytes.

The test pins the embedded NUL by building the QByteArray with an explicit length of 10, plus DEL, a lone 0xC3 and a plain tilde. For the not-sent line I check the layout: a timestamp with milliseconds and a signed ±HH:MM offset, then the "not sent" tag, the frame as space-separated uppercase hex, and the command name, all tab-separated and ending in a newline. I use an offset of -16200 seconds, which forces -04:30, so the test catches both a dropped minute part and a wrong sign. A millisecond value of 5 checks the zero padding.